The script analyzer is too slow on large bundles. Its per-token tests run millions of times per bundle, and each one still reaches into the source text: to read a token's first byte, to compare it byte by byte, and to scan for brackets. Lexing and string checks also spend time where a simple lookup would do. I want analysis of a big bundle to be markedly faster, with the findings it reports left exactly as they are. That matters because bundles are large and this runs on every one, and slow runs hold up everything that waits on the verdicts.

Today `is()` checks the token's kind and length, then loads `src_[t.offset]` to compare the first byte, then builds a substring and compares it to the word. Every rejection that gets past the length test touches the source buffer at a scattered offset. `closing()` has the same habit. For each punctuator in its window it calls `raw(i).size()` and `raw(i)[0]`, which go through the token list into the source, and its window is always `kMaxSpan`. The lexer tests blanks, comments, strings and numbers before it reaches identifiers, and identifiers are most of the bytes.

The cheapest fix is to store each token's first byte in the token when it is emitted. The lexer's `emit` passes `s_[start]` as a new `first` field, and `is()` compares `t.first` instead of indexing the source. After that only a `memcmp` of the remaining `s.size() - 1` bytes is needed, and it is skipped for one-character words. I mark `is()` always_inline so it collapses into its many callers. I also add a `bracket(i)` helper. It returns the byte of a one-character punctuator, or -1. `closing()` becomes a comparison of small ints and never reads the source. The token container type changes to `TokenArray` in both the analyzer and the lexer. Its definition, and whether it keeps the vector-like interface used here, still needs a look.

`closing()` gains a `span` parameter that defaults to `kMaxSpan`. That lets the decoder search stop early: a decoding function's body is short, so a smaller limit is enough there. Since the default argument sits in the header's declaration, `kMaxSpan` moves into the shared header. The doc comment has to say that the return value is the matching bracket, or the limit where the search gave up. Callers must not treat open + span as a real closer, and that needs checking at each call site that passes a small span. When `open` is not a one-character punctuator, `bracket()` gives -1. Taking `std::max(..., 0)` turns that into 0, so `o` is 0 and `c` is '}', the same defaults as before.

Many identifiers are hashed and looked up in `alias_`, the decoder set, or the taint map. A `NameMask` records the lengths and first bytes of the names in a set. Two bit tests then reject most identifiers before any hashing. Lengths of 63 or more share bit 63, and the first byte splits across four 64-bit words. Because the test answers "no" only when no added name could match, it can never drop a real match. The price is that every insertion must go through the mask. So I route alias writes through `setAlias`, and every write to `alias_` has to use it, including those in `bindImport`, which I still need to check. The decoder and taint masks need the same care.

The taint pass follows only assignments. `bindings()` already walks every identifier, so it records the positions of `NAME = ...` in `assignments_`, excluding member targets after `.` and names shorter than three bytes. The three-byte cutoff is presumably safe only if tainted names are always at least that long, and that needs verifying. Elsewhere, the `raw(i) == "require"` tests become `ident()`, and `isStr` uses `t_[i].length` and `first`. The lexer checks identifiers first and skips runs of blanks and identifier characters through a class table. String scanning precomputes character masks for each word.

Tests should pin down that the analyzer's output on a corpus of bundles stays byte-identical. They should cover `is()` on one-character and multi-character words. They should check that `closing()` with a non-bracket open matches '}' and that it returns the limit when the span runs out. They should cover names of 63 or more characters in the mask, and an alias first bound through destructured `require`.